The kind-wide test samples and the "link every kind" fixture cover only the kinds in space. The planar kinds (planar body, sketch, planar point, line, circle, planar displacement sensor, planar user-defined joint), the coupling joints (gear, rack, cable, screw) and the support have no sample at all. Their values and links are never checked when a world is written, read back or copied. Joints are now meant to link planar bodies just as they link bodies in space, so each of these kinds needs seeded values and real links that go through the same checks as every other kind.

Today `Samples()` maps each kind name to a lambda that takes the new entity, a seed `s` and the world, and fills in values derived from `s`. `Joint()` is a helper for joint kinds: it links the joint In to the world's global body. `LinkEveryKind` then builds a web of links among the filed entities in space: a body with a joint, a shape, a connector, an impacted child and an aggregated variable, plus a revolute joint and a constraint. None of the planar kinds, the coupling kinds or the support appear anywhere. Whatever the kind-wide tests iterate over therefore skips them.

Joint body links are becoming a generic link over joint and body kinds, instantiated for `ZALMPJoint`/`ZALMPBody`. The joint layout tests are being typed over a space family and a planar family. This file has to follow, so that the planar joint and its bodies go through the same round trips.

For the value samples, I give each planar kind something that differs visibly from its default. The planar body gets a mass, a centre of gravity, a diagonal inertia and velocity and acceleration pairs. Its placement comes from a small helper, `QuarterTurn(s)`: a rotation matrix {0,1},{-1,0} plus a shift of (s,−s). A non-identity rotation catches a transposed matrix on the way back. The planar body also gets a 3D position and both fixes. The sensor reuses the same placement and is deactivated.

The coupling kinds all need the same treatment. Each is a joint linked In to the global body, and each is tied to an equation filed in the world as a constraint, so the reference has something to resolve to on reading. I write one `Coupled<T>()` template next to `Joint()` rather than four copies of the same lambda. The support only needs a target, and the global body serves.

`ZALMPUserDefined2D` is the awkward case. It probably cannot take the global body, which is a body in space, so its sample creates its own planar body, files it, and links to that.

For links, I add `LinkPlanarKinds(constraint)` and call it at the end of `LinkEveryKind`. It scans `Filed(*world)` for all planar bodies and for the first sketch, planar point and planar sensor. It asserts at least two planar bodies; the sample lambda above supplies the second. Then it wires both sides of each relation except the sketch and the impacted child, which are set from the body only. The body gets the sketch, the point and the sensor. The point gets its body and sketch, and is tied to the existing constraint in both directions. The first planar body gets the second as its impacted child. A fresh planar joint links the child Out and the body In, and a planar test shape links to the body; the joint and shape are filed. I also make the space shape link back to its body with `shape->LinkToBody(body)`, so that pair is set from both ends like the others. I still need to check that `TestShape2D` exists in the test support alongside the space shape.

The tests built on these samples should pin down several things. Every new kind's seeded values must survive a write and read at each layout, including the rotation part of the planar placements. The coupling equation references and the support target must resolve after reading. The planar joint must come back with its two bodies in the right orientations. A filtered copy must re-make the planar links just as it does for bodies in space.